Plugin-list reading is moving to a strict XML reader. The tests for plugin lists still expect three kinds of malformed text to be read the way JUCE's lenient parser reads them: an entity XML does not define, a close tag that does not match its element, and a raw line break inside an attribute value.

The wanted behaviour is that text which is not well-formed XML is not read at all, and leaves the list empty. A line break inside an attribute value should read as a space, as XML specifies. The tests should state this so a reader never quietly accepts broken input.

Today `ReadsWhatJuceReads` runs every case through the same two checks. First, `PluginListText::read` has a value exactly when `c.fast` says so. Second, `expectSameReading` checks that our full reading agrees with what JUCE's parser makes of the text. Three cases currently expect agreement with JUCE even though the text is not well-formed XML. "other entities" uses `&AMP;` and `&nbsp;`. "other close tag" has `</Other>` closing `PluginInformation`. "raw line break" puts a newline inside `name`. JUCE reads on past all three. Our new reader is a conforming XML parser, so it refuses the undefined entities and the mismatched tag. It also normalises a line break in an attribute value to a space. Agreement with JUCE therefore cannot hold for these three cases any more.

Flipping a flag in the existing table would not work, because `expectSameReading` has JUCE's output as its reference, and that output is now the wrong answer. I am moving the three cases into a table of their own, where each case carries its expected reading. An empty `readAs` means "not read at all". A non-empty `readAs` is the well-formed text the input should read like. For the line break, that is the same entry with `name="a b"`. Because `readAs` is well-formed, building the expected list with `juce::parseXML` plus `fromXml` is still a fair reference. The other well-formed and lenient cases keep their JUCE comparison unchanged.

For each case in the new table, the test should pin down four things:
- The fast reader refuses it, so `PluginListText::read` has no value. That is already what `c.fast == false` asserted for these three cases.
- `fromXmlText` returns true only when `readAs` is non-empty.
- When reading is refused, `describe (read)` equals the description of an empty list, so nothing half-read survives a failure.
- When reading succeeds, the list matches the list read from the space-normalised text.

Comparing whole descriptions, and not only the return value, is what catches a partial read.

An edge case to keep in mind is that the line-break case has to go through the full reader and not the fast path. The fast path still refuses it, and the test asserts that. A short comment above the new table will record why these cases part from JUCE, so nobody later moves them back into the agreement list. Whether anything else in the project still depends on JUCE's lenient reading of such text probably needs a look alongside the parser change itself.